Every time a Dutch page is rebuilt into the same drawing list, each curve gets new point memory, and the points are added one at a time. After a page of a long test, that churn is wasted work. The curves should reuse memory the list kept from its previous page and size their storage once. The page must look exactly as it does when built into a new list.

Today addCurve creates a TLiniaWykresu whose points and vertices start empty. AddDutchCurve then walks the samples and appends each one that falls in the window, so the vector grows in steps. Its rules are these: a sample above start is skipped, and the walk stops at the first sample below end. I want the list's recycler to hand the curve the point and vertex buffers the previous page gave back. I should check that TakeChartPoints and TakeVertices return them empty, or old points would leak into the new curve. I also want to reserve the exact point count before filling. Counting needs a first pass with the same skip and stop rules; it also records the stop index. The filling loop then runs up to that index and keeps only the skip, so the two passes cannot disagree on where the curve ends.

Because the samples can be out of order, the edge cases need care. A low depth after the window has started is still skipped. A window lying wholly below the test must give an empty curve. The test should fill a list from a long test and clear it, checking that buffers were kept. It should then build several short cases into that list and into a new one. Points and vertices must match between the two, and qc's shown depths must equal the expected ones.